Copying the control's picture to the clipboard as CF_DIB or CF_DIBV5 still manages its GDI+ bitmap and image attributes as raw pointers and disposes them by hand at the end. The rest of the control now holds these objects in owning handles. This path should match: the objects must always be released, in a fixed order, on every exit, including when an error is caught. The behaviour must stay the same. The same clipboard data is written and the same result is returned. The local names should also drop their old type prefixes, like the rest of the code.

Today pvSetClipboardDib declares a raw GpBitmap pointer and a raw GpImageAttributes pointer. It passes them to pvPreparePicture and then locks the bitmap's bits as 32bpp ARGB. It allocates a moveable global block, writes the header and pixel rows into it, and hands the block to the clipboard. Everything is cleaned up in a tail after the try/catch. The tail closes the clipboard, frees the block if the clipboard did not take it, unlocks the bits if Scan0 was set, and disposes the bitmap and then the attributes. This works, but it is the one place that still pairs GdipDispose calls with raw pointers. The rest of the control is moving to the owning handles from graphics_handles.h. pvPreparePicture itself probably now takes owning handle references, so the raw pointers here no longer fit it.

My plan is to hold the bitmap and the attributes in GpBitmapPtr and GpImageAttributesPtr, through the aliases the class now declares. Their destructors replace the two dispose calls. Order matters: the old code disposed the bitmap before the attributes. Locals are destroyed in reverse order of declaration, so I declare the attributes first and the bitmap second, and I say so in a comment. Both now sit above the other locals. Calls that need the raw object, GdipBitmapLockBits and GdipBitmapUnlockBits, get bitmap.get().

I keep the unlock explicit rather than hiding it in a guard. The unlock must happen while the bitmap is still alive. Since the tail runs before return, and the locals are destroyed only after the return value is computed, the order "unlock, then destroy the bitmap" holds naturally. The block memory and the clipboard open flag stay as they are. The HGLOBAL is handed off to SetClipboardData on success and nulled, and a plain pointer with an explicit GlobalFree reads clearly for that handoff. Wrapping it would add little to this step.

The edge cases stay as before. checkedInt32 can throw, probably on overflow. That lands in the catch, which records the error under sProcName and leaves the result false. The tail still runs, and the destructors then release whatever pvPreparePicture produced. If the lock fails, data.Scan0 stays null and nothing is unlocked. If the image size comes out negative, which it does for bottom-up rows, no block is allocated and nothing goes to the clipboard. If OpenClipboard, EmptyClipboard or SetClipboardData fails, the block is freed and the clipboard is closed if it was opened. The attributes are made by the conversion and never applied here, and the comment says so.

Along with this I rename the locals and writeHeader's parameters to plain names: header, v5Header, masks, width, height, imageSize, blockSize, block, memory, result. I leave the member function's parameters oPic, lFormat and sProcName alone, because they belong to the declared signature. This file needs the graphics_handles.h include. pvPreparePicture's declaration and definition have to accept the owning handle types, and I need to check that every other caller agrees.

A test should pin down the following. A successful copy puts a block on the clipboard of header size plus stride times height, with the expected masks for both formats. When SetClipboardData fails, the result is false and the block is freed. When the conversion throws, the error is recorded and false is returned. In every path the bits are unlocked before the bitmap is disposed, and the bitmap is disposed before the attributes.